The register map window is still English-only, whatever language the user picks. Its title, description, captions, column headers, buttons, hints, save dialogs and the words in its cells all stay English. That includes directions, "Yes"/"No", "None", "(missing)", tooltips and the configuration check's findings. The saved PNG of the frame grid is English too. An Italian user sees every other window in Italian and this one in English. The map should follow the chosen language like the rest of the program. That includes re-translating itself when the language changes while it is open.

Today TFRegisterMap::Set_Lang says outright that this view sits outside the string table and sets fixed English texts. The title, description, both labels, the accessible names, and the text and hints of the three buttons are all literals. The headers are literals as well: frameHeaders() builds the frame header list and a static RegisterHeaders list holds the register headers. makeTable applies these headers once, at construction. The cell contents come from directionName and byteName, plus literal "Yes"/"No", "%1 (missing)", "As written in the file", "Mapped more than once" and "The frame has %1 data bytes". The save dialogs use literal titles and filters. renderFrameGrid calls frameHeaders() and directionName for the PNG. So a language change can't reach any of it.

The fix is to read everything through m_strings with new Txt keys, and to pass the StringTable down into the free helpers. numberItem, conflictReason, frameHeaders and renderFrameGrid each take the table as a parameter, so they stay plain functions and don't reach for global state. The register headers can't remain a static list, because a static list is frozen in one language. It becomes a function registerHeaders(strings) next to frameHeaders. I'll add two small helpers. One, shownDirection, maps Receive/Transmit to Txt::Receive/Transmit. I leave directionName alone because it may still feed files or reports that must stay stable; that needs a look. The other, shownByte, gives MapNone for part 0 and MapByte with the number otherwise, standing in for byteName in the register table. renderFrameGrid changes its signature, so its header declaration and any other callers need updating.

Headers now belong to Set_Lang rather than construction. makeTable takes a column count instead of a header list: ByteColumn + 8 for frames and 8 for registers. Set_Lang then calls setHorizontalHeaderLabels on both tables, so headers follow every language change. The column counts must still match the header lists, which hold four fixed columns plus eight bytes, and eight register columns.

Cells are harder, because they are filled by showMap. The findings text also comes from checkConfiguration, which already takes m_strings. The check code is being localized alongside this, with frame names, "register %1" and the line/column message now coming from the table. Re-rendering from m_map would re-translate directions and Yes/No but keep stale findings. So when the window is visible, Set_Lang re-reads the configuration and shows the result. To avoid duplicating FormShow, I'll pull the read into readMap(), which runs checkConfiguration, buildRegisterMap and sets the name, and use it from both places. If the re-read throws an AppError during a language change, I won't prompt. I'll fall back to showMap(m_map), so the labels still switch and only the findings stay as they were. A hidden map needs nothing, since FormShow reads it fresh when it opens. Set_Lang probably also runs during construction, before the tables have content; the isVisible guard covers that.

showMap sets the description to MapDescriptionOf with the project name. That overrides the generic MapDescription set earlier in Set_Lang, and this order is right: Set_Lang sets the generic text, then the re-shown map sets the specific one. The save dialogs take their titles and filters from the table. The default file names RegisterMap.html and .png stay literal, as file names should.

The test should start the shell in Italian with the shipped Italiano.lng and a small project. It should have a conflicting byte on frame 1, a register with Send_on_Write set, and a frame with no register, so that warnings appear. It should open the map and check that the title, headers, direction cells, Yes, byte names, tooltips and findings all read in Italian. It should then switch language with the map open and confirm they change without reopening, and check that the PNG's headers follow the language too.